The coil formula (the denominator from the diameter and length coefficients, and the turns-times-diameter-squared numerator) is written out separately in the inductance code and in the design sweep's row calculations. I want one shared definition so the copies cannot drift apart, with every computed value staying exactly as it is today.

Right now InductanceNh builds its numerator by chained Mul calls: turns times turns, then times diameter twice. It builds its denominator from kDiameterCoefficient and kLengthCoefficient. The sweep's RowTurnCount repeats that denominator. RowInductance repeats it too and builds its numerator from Power(turns, 2) and Power(diameter, 2). I will put one denominator helper and the two numerator forms next to InductanceNh and have the sweep call them. I am deliberately not merging the two numerators into one. Power may not give bit-identical results to repeated Mul, so switching either caller to the other form could change printed values. Each caller keeps its exact order of operations.

The sweep will include inductance.h instead of numtext/power.h. That header has to declare the three helpers. The inductance source probably needs Power available now, which still needs a look. RowInductance's static_cast to double stays at the call site.

Tests should pin InductanceNh, RowInductance and RowTurnCount outputs for a few sample inputs, including values where the Mul and Power paths might differ.